Anyone who writes a bulk record-field exchange for a type we do not ship has to rebuild the value and length array handling from scratch. That means sizing per rowset, zeroing, freeing on delete, guarding against overflow, and handing every other operation to AfxRFXBulkDefault. The built-in bulk functions already do all of this, but only inside their own source file. The same tested behaviour should be available as a public template, AfxRFXBulkArrays, that custom bulk exchanges can call. That way, hand-written copies do not drift on the edge cases.

Today every RFX_*_Bulk function forwards to a small template, RfxBulk, that lives in an anonymous namespace in this source file. It first asks IsFieldType and returns if the call is not about a field. On AllocMultiRowBuffer it reads the rowset size and frees any old arrays. It then allocates a zero-initialised value array of rows times (elementSize / sizeof(T)) elements and a zeroed SQLLEN length array of rows. On DeleteMultiRowBuffer it frees both and nulls them. Every other operation goes to AfxRFXBulkDefault with elementSize as the buffer length. The logic is sound, but nothing outside this translation unit can reach it.

A user's custom bulk exchange has to repeat it. The part that is easy to get wrong is the guard. It throws a memory exception when elementSize is smaller than sizeof(T), which would give a count of zero. It also throws when rows exceeds the size_t maximum divided by elementSize. A second easy mistake is forgetting to null both pointers before the new allocations. Then, if the second new throws, no stale pointer is left behind. Exposing the helper is better than documenting the pattern and hoping people copy it faithfully.

I will move the template into the header, next to the AfxRFXBulkDefault declaration, under the Afx-prefixed name. The template is called with different T's, so its body has to be visible wherever it is instantiated; a header definition is the natural place. I considered a non-template version taking void** and an element size. The typed form matters, though. The arrays are allocated with new T[] and released with delete[] on a T*, so allocation and release must agree on the type. Keeping the template keeps that pairing correct without casts. The body stays the same; only its home and name change. The shipped Bool, Byte, Long, Single, Double, Date, Text and Binary bulk functions then call the public template directly. The Text and Binary variants keep their own check that nMaxLength is positive before the call.

The header needs <limits> for numeric_limits. The template body uses m_nOperation, IsFieldType, m_prs and GetRowsetSize without depending on T, so CFieldExchange and CRecordset probably have to be complete types before the definition, not just declared. The surrounding RFX declarations suggest they are, but that still needs a look. std::size_t is probably already available through the existing includes, but I should check. The new comment should state the assumption that elementSize is a whole number of T, because a remainder is silently truncated by the division.

For edge cases, a rowset size of zero yields zero-length arrays, which new[] accepts. Calling AllocMultiRowBuffer twice replaces the earlier arrays rather than leaking them. DeleteMultiRowBuffer on already-null pointers is harmless. Because the logic is unchanged, the behaviour of the built-in bulk functions should be identical.

Tests should pin down several things. The built-in bulk exchanges should still allocate rows-sized, zeroed arrays and free and null them on delete. A custom exchange defined outside this file should compile and work through the public template with a user struct. An elementSize smaller than sizeof(T) should raise the memory exception. A repeated allocation should replace the old buffers cleanly.